A hint page that asks the player for an action is treated as done too early. In M01a's last hint ("Press on me and drag far backwards, then let go."), a drag too short to launch still makes the page count as done, because the release and a launch with no power are posted anyway. The page should stay until Steev is really launched with power, then end the hint as read.

Right now `watchPageActions` sets up an anonymous `ChatterPageActionWatch`. It subscribes to every "done_on" name of the dialogue's Dialog/Effect steps and adds the name of each posted notification to a set. The only filter skips notifications whose object is an AI-driven `KVPawn`. A step is then passed over on the name alone. A too-short pull still posts the pull release and a launch with no power, so the pull page probably counts as done and is skipped. The name is not enough: the watch has to judge the notification itself, such as whether a launch carried power.

I don't want to grow that logic inside an anonymous class held as a bare `CCObject`. I'll move it into its own page-actions class, built from the current dialogue and the loaded chatter name. The manager header then holds `CCRetained<KVChatterPageActions>` through a forward declaration, and its doc gets reworded. The new class must keep what works today:
- single names and arrays of names,
- de-duplicated subscriptions,
- the debug log for names the game never posts,
- ignoring computer-driven pawns.

The old `<set>` and `KVPawn.h` includes can go from the manager. `stopWatchingPageActions` needs a look to make sure observers are still removed. A test should pin down two things. After a short drag the page is still shown at step 3. After a far pull that launches Steev, the chatter stops and `wasReadThrough` is true.